When the installed language file is missing, damaged or otherwise unreadable, the standalone receiver needs its behaviour defined and covered by tests. It should still start, receive device reports and forward them to the station, running on the built-in English texts. The reason must be visible. The process's log should name the file and say what is wrong with it. When windows are up, the operator should get exactly one warning box that does not block anything. The stored language choice must stay as it is, so the chosen language comes back once the file is repaired.

The receiver process tests start the program from the build tree and read their resources from there. The fixture's Start() always launches TARVO_BINARY. SetUp() writes the receiver settings with a fresh testsupport::FreePort() as the device port and does not keep the value. That was enough while no test had to talk to the device port afterwards. The new tests have to send a UDP report to the receiver, so the port becomes a member, devicePort, and SetUp passes it to WriteReceiverSettings. Start() takes the program path as a parameter, and its default stays TARVO_BINARY, so the existing tests need no change.

To put a bad language file where the program looks for it, I need an installed layout. The helper from the shared language test support, InstallProgram, copies the binary into a directory of its own. Its language file is then installed/share/tarvo/Language.lng. I could corrupt the file in the build's own share directory instead, but other tests read that file, so damaging it would break them. Each test gets its own installed copy, and LayDamagedLanguageFile writes the chosen damage there.

The damages are a parameter list, kDamagedLanguageFiles, with DamageName for readable test names. The receiver, service and language unit tests all share it. Each entry carries the expected Reason text, so the check for the right explanation does not depend on how each failure is worded in the code.

The process test waits for "receiving" and sends a report to devicePort. It expects the acknowledgement, then waits for the station's LineCount to reach 1 so that forwarding is proven too. Then it sends SIGTERM and expects exit code 0. The log is collected from what Says read plus the rest of stderr. It must contain the full file path and the reason. "the built-in English texts are used" must appear exactly once, so a fallback that logs once from the engine and again from the window layer would be caught.

The in-process variant builds TInProcessReceiver over an "installed" resource directory. SetUp copies the build's resources with CopyResources, damages the Language.lng that sits directly in that directory, writes the settings and stores Eesti as the language choice. The test checks several things:
- the report reaches the events memo;
- the OptionsBtn text is the English "Options";
- among the non-modal boxes that mention Language.lng there is exactly one, it is a Warning, and it names the file, the reason and the built-in English texts;
- no modal Message was raised;
- the registry still reads Eesti.

The resources hold no device catalogue, which raises a box of its own, so the filter on "Language.lng" is needed to ignore that unrelated box. The test stops the receiver explicitly at the end.

The behaviour itself lives elsewhere. CreateLanguageTable has to fall back to the built-in texts and return the problem. Both the receiver startup and the service startup have to log it, and the window layer has to show the non-modal box. Whether the receiver currently logs or shows this once rather than twice still needs checking against that code. The tests pin down the visible contract: it keeps receiving, the texts are English, the reason is given once, nothing blocks the operator, and the stored choice is kept.